Every benchmark program keeps its own copy of the code that times runs and prints results. The copies have already drifted, for example in column width. Timing and result lines should come from one shared place, so all benchmarks measure and print the same way.

In the chart benchmark, `report` sorts the millisecond samples and prints the median and the fastest against a target, with the label padded to 58 columns. `timed` runs a callback N times under a `QElapsedTimer` and collects the elapsed nanoseconds as milliseconds. The waveform benchmark has the same pair with 62 columns. The database and record-store benchmarks each have a single-figure `report` that prints "OVER", at widths of 66 and 62. So the same job is written several times, and the widths already differ.

I'll move these helpers into a shared timing header and pull them in with `using Timing::report; using Timing::timed;`. That leaves the call sites in `main` and `showPainted` unchanged. The single-figure benchmarks keep a thin local `report` that forwards to `Timing::figure`, so the database benchmark's default target of 0 still works. The shared versions probably settle on one label width, which changes the column alignment of the output. After the move I should check which includes (`<functional>`, `<algorithm>`, `QElapsedTimer`) this file still needs. A test should confirm that the median is the element at index size/2 after sorting, and that "fastest" is the smallest sample.